Anyone can ask for an application key without holding one. Each request triggers a question to the owner, so a client that keeps posting requests can bury the owner in prompts. Unanswered requests should be capped. Once the cap is reached, further requests should be refused with a clear "too many" answer until the owner catches up.

Today HostKeys::request prunes requests older than request_lifetime, then makes a fresh token. Every call that gets through hands a new entry to the request handler, which asks the owner. Nothing limits how many undecided entries pile up. I'll count the entries whose decision is still Decision::Pending and refuse once that count reaches a fixed maximum of 16. Counting only pending entries matters because answered requests, whether allowed or refused, no longer cost the owner anything and should not block new ones. Expired entries are already pruned first, so stale requests do not hold slots forever.

I'll signal a refusal with an empty token rather than a new return type, and document that in the header. The app-keys route then turns an empty token into a 429. The test should keep posting until it sees a 429, bounding the loop at 40. It should then check that the handler was called at most 20 times.